The desktop calendar popup and the terminal calendar each keep their own copy of the weekday kanji, the rule for which days are red or blue, and the colour values. The views can drift apart, and they should always agree on names and colours.

Right now the popup widget has a kWeekdays string, kRed and kBlue QColors, and a colourOf rule (Sunday or holiday is red, otherwise Saturday is blue). The terminal layout has its own kWeekdays, a toneOf rule on CalendarDay, and an inline ternary for the weekday header. Its markup writes "#d32f2f" and "#1976d2" as literals. These are the same facts written three or four times. I'll move them into the calendar header next to MonthCalendar: a DayTone enum, a dayTone(weekday, holiday) function, weekdayKanji, and the two RGB strings as char16_t constants. Each view can then map the tone to its own representation, a QColor in one and tone bits in the other. I keep the colours as strings, not QColor, because the terminal markup needs text.

The edge case is a holiday on Saturday, which must stay red. The header row passes holiday=false, so Sunday is red and Saturday is blue. A test should pin dayTone for weekdays 1, 7 and 4 with and without a holiday, and check weekdayKanji(1) and weekdayKanji(7).